The ship code, and the rest of the flight code around it (space scene, explosions, targeting, autopilot, transporter), takes the whole shell `Game` object and includes `shell/Game.h`. Flight therefore depends on the application shell and can't be built or tested without it. Flight code should depend only on what flight needs from the game, not on the entire shell.

Today `Ship` keeps a `Game*`, takes a `Game&` in its constructor and in `step`, and hands it out through `game()`. In the ship source file, `step` reads `game.timing.gameFrameSeconds`. The transporter's `tryBoard` reaches `game.space`. So flight code uses a narrow slice of the game, such as timing and the space scene, but is tied to the full shell type. The sibling flight classes (`SpaceScene`, `Explosions`, `DebrisSparks`, `EngineGlow`) and the targeting, autopilot and target-mark functions have the same coupling. Stopwatch also lives under shell.

I'll replace `Game` with a `FlightContext` struct declared in flight/FlightContext.h. It is forward-declared as a struct in the headers and included in the sources. I'm keeping the parameter and member name `game` so the bodies stay untouched. The struct must expose every member these bodies use: `timing`, `space` and probably others such as the message log and sound. Each use still needs a check. Stopwatch moves to media. The shell must then build and own a `FlightContext`. This is a pure refactor, so the real test is that flight code compiles and links without shell/Game.h and that behaviour is unchanged.